The drawing driver's tests only use hand-built inputs, so nothing shows that real forecast decks draw correctly. I want a test that runs several real forecast files end to end and checks how many forecast segments each one puts on the canvas. The set should include a deck that crosses longitude 0 and restarts with a 0-kt fix. That 0-kt fix must not get a wind label. Real data has quirks that synthetic cases miss, and a regression here would quietly ruin the forecast tracks users see.

The driver tests already run files through DrawQueuedFiles and inspect the recording canvas, but the inputs are small and synthetic. I want to pin behaviour against real decks kept under the fixture directory. Each deck is described by its expected count of line segments: 8 for wp092014 (Rammasun's track ends 96 h after its base), 10 for wp112014 and al092022, and 4 for a seam-restart deck. That deck crosses longitude 0, which costs two lines, and its last segment falls back to the base fix. I set forecast_mark to 2 and radii to 0 so the output stays predictable.

I can't count every "line" command, because the radii outlines are drawn as solid 1-pixel lines earlier in the stream. Instead I find the first "pen_style 3" command, which marks the start of the dotted forecast lines, and count the "line " commands from there to the end. This depends on the forecast being drawn after the outlines, and I still need to confirm that ordering in the drawing code. For each file I clear the canvas commands first so the counts don't bleed between fixtures. I also require at least one "arc" command, as a sign that the fixes themselves were drawn.

Once every fixture has run, I check that no text command contains " 0kt", which guards against a wind label on the restart fix. The new test sits in its own namespace block and needs the algorithm header for find and count_if. The fixture files and the VANTOREL_FIXTURE_DIR define must already exist in the build, or be added alongside this test.